The previewer's dialogs are sized by their controls alone, so they often end up narrower than their own title bar needs. The window manager then cuts the title in the middle, so "SAYFA AYARLARI — ÖNİZLEME" shows as "SAYFA AY…ÖNİZLEME". Both the export options dialog and the page settings dialog should show their whole title, including the program name the window manager appends. The preview tests should catch a clipped title. Separately, the Excel export should stop forcing a row break at the end of each report page. The sheet's pages should fill as the spreadsheet prints them.

Today the preview test's export case (disaAktarma) only checks that the options dialog runs once and that no message box appears. It never looks at the dialog's width. For Excel it still expects "rowBreaks" in sheet1.xml, because the dialog has a "Sayfa sonları" box that is checked by default. A window manager writes the program's display name after every title. Because the test application never sets a display name, even a check on the width would miss the part that actually causes the clipping.

To fix this, the test sets the application display name to "ÖNİZLEME" in initTestCase, the same way raporla names itself. That way the title the test measures matches what the user sees. In the export case I install an onModal hook that records baslikKusuru for the dialog and then accepts it. The hook's starting text is "no dialog", so the QCOMPARE against an empty string fails loudly if the hook never runs. I also want the existing modalCount check to stay at one. For page settings, the onModal hook that already exists gets the same comparison before its other checks.

The check measures the title in a bold font against the dialog's width. It is kept separate from the production sizing in basligaSigdir: the test leaves room for an icon plus three buttons and small margins, while the dialog adds a larger allowance. A dialog sized by the production code should therefore pass with room to spare. I probably shouldn't compare against ekranKusurlari as a whole here, because the baslikKusuru result is a single specific fault, and its message gives the width and the pixels the title needs.

For Excel, the "Sayfa sonları" option goes away from the export dialog, so the assertion flips to requiring that "rowBreaks" is absent. The comment explains the intent. The page settings dialog presumably also needs a call to basligaSigdir, which is worth confirming in its constructor. The Excel writer should also no longer emit breaks once the option is gone.